On the new-profile toolbar, the "Stripes order" submenu always looks the same, whichever of "White above, black under" or "Black above, white under" is checked. The submenu should reflect the current stripe order, both when the form is built and each time the user switches it. Then the chosen order is visible without opening the menu, as it was in the Part.

Right now CreateActions builds the order submenu with two checkable items, TBXItemWhiteAboveBlackUnder and TBXItemBlackAboveWhiteUnder, puts them in an exclusive orderGroup, and hands the menu to AddSubmenu. It throws away the action AddSubmenu returns, so nothing can ever change how the submenu shows the selected order. The toolbars show text, not the image list's pictures, so I don't want to invent a QIcon here. Instead I'll keep the image index the Part would give the submenu, and store it as the submenu action's data. I'll keep the returned action as TBXSubmenuStripesOrder and add UpdateStripeOrderIcon, which sets that data from tv::StripeOrderIconIndex(TBXItemWhiteAboveBlackUnder->isChecked()). The index mapping goes in picking/find_stripe.h so it can be tested away from Qt. That header needs to be included, and the member and method need declaring in the form's header.

I'll connect both items' triggered signals, not only one. Because the group is exclusive, checking either item fires triggered on the item that was clicked. I'll also call the updater once right after wiring, so the data is right before any click. The initial check state comes from whatever AddCheck or later settings set. So if ApplySettings changes the checked item without triggering, the data could go stale. I need to check whether it touches these items. A test should check that StripeOrderIconIndex returns distinct, correct indices for true and false, and that the submenu's data follows the checked item after each trigger.